A connection that has only IPv6 addresses, which is common on mobile carriers, shows no address at all. The dial-up details carry only an IPv4 client and server address, so such a link has an empty client IP, server IP and DNS in the monitor, its notice and its log. The interface list reduces any IPv6 presence to the bare word "IPv6". An IPv6-only link should show its own address, its far end and its name servers everywhere the client address appears. A link that IPv4 already describes should look as it does now.

Today the Linux source describes a link only through the dial-up shapes. RasLink has an IPv4 clientIp and serverIp, and the resolver parsing keeps only IPv4 nameservers. The address table entry for an interface holds one local address, an optional peer and an ipv6 flag. interfaces() prints that local address, with " peer " and the peer when one exists, and then the literal "IPv6" if the flag is set. So an IPv6-only link produces no usable address anywhere.

I don't want to widen RasLink, because the other sources and the monitor depend on its shape. I'll add a per-handle query on the source that returns optional extra facts: every address, the far end, all nameservers, counters, and, for managed links, the connection name, type and state. The base class returns nothing, so sources that know no more are unaffected. The monitor can fall back to these facts only when the dial-up fields are empty. The Linux version needs the address table to keep every address plus the far end. It also needs the resolver config to keep every nameserver, IPv6 included, in a separate list, so the existing IPv4 list stays as it is. Counters are reported relative to the tracked baseline. The simulator and the test fake need their own versions, and the monitor, which I still need to check, has to consume them.

In the interface list I'll print every address and attach the far end to the first address of the same family. If there is no far end, nothing gets a peer suffix. Tests should cover a real IPv6-only tun link reporting its IPv6 local address and peer, and a poll test where the fake's facts fill the client IP, server IP and DNS. The poll test should also check that a link with an IPv4 address keeps showing it.